When importing GSI map XML files, a run that reads every chosen file but finds nothing it can import ends silently. The user is never told that nothing was added. The run should say so once, naming the files, so an empty import is not mistaken for success.

Right now OnGsiXmlSelect passes each file to ImportGsiXmlFeatures through ForEachFile. It returns the result and keeps no record of whether any element was added. If every file parses cleanly but holds no usable features, the run finishes and nothing is reported. I can tell a file added elements by checking that g_dxfElementCount has reached g_dxfFirstNewElement once it is read. The HTF map import is being given the same check, and a shared ReportNoImportedElement in the vector import code lists up to five file names. I'll include that header and call it here, so both imports word the message the same way.

Which runs get the message matters. A file that breaks the run has presumably been reported already, and a stop is the user's own decision, so the message should appear only when every file was read, none broke, and none added anything. I'll count the files read and compare the count to files.size(). The test should check that the message appears exactly once, and only as the only message, for runs of one or two empty files. It should also check that no such message appears when any file adds features, when a damaged file appears in either position, or when a missing file follows an empty one.